The Wayland test harness around headless sway can only set the session output to a whole-number scale, and it has no way to bring up a second output, move a window onto it, or nudge a window by some pixels. So the game's behaviour at fractional scales such as 1.5, and when its window moves to an output of another scale, cannot be tested. The desktop helper needs to support fractional scales, a second output placed right of the first, and moving a named window. At fractional scales, pointer moves must land on exactly the logical pixel asked for.

Today `setScale(int)` looks up the session output in `get_outputs`, takes its logical `rect` size, multiplies it by the integer scale and sends one `output … resolution WxH scale N` command. `moveTo` sends the point to `seat seat0 cursor set` as plain integers. A `ShownWindow` carries title, app id, client rect and focus, but not sway's container id, so a specific window cannot be addressed in a command. That is the whole of it: integer scales, one output, no window moves.

The test wants scale 1.5 and a second output with another scale, with the window carried across, so the game's per-screen pixel ratio handling can be checked. I'll make the scale a `qreal` and compute pixels as `(QSizeF(size) * scale).toSize()`, so a logical size times 1.5 rounds to whole pixels. Finding the output's logical rect is needed in more than one place now, so I'll pull it into `outputArea()`, which returns an empty rect when the output is not found. The resolution-and-scale command then goes into `configureOutput(name, settings, scale)`. The extra settings string lets the second output be enabled and positioned in the same command. `setScale` just passes empty settings. An empty pixel size makes it return false instead of sending a broken command, which matches the old `false` when the output was missing.

For `addOutput`, sway 1.7 cannot remove a headless output, so I won't create a new one every time. I list the outputs other than ours and reuse the first one if there is one. Only when none exist do I send `create_output` and list again. The output goes at x = `outputArea().right() + 1`, y 0, with the same logical size, so the layouts meet edge to edge. `removeOutput` then only disables the output, and the next `addOutput` enables it again through the "enable" in the settings. The header comment should say this, because callers would otherwise expect a real removal.

Moving windows needs sway's container id. I'll add `qint64 id` to `ShownWindow` and fill it from the node's `id` in `windows()`. Then `[con_id=N] move to output NAME` moves a window between outputs. For an offset I send `move right/down N px` once per axis, and skip an axis whose distance is zero. Both moves bail out when the window lookup gives a null client rect, which is how I can tell that no window matched the title. A negative offset should be checked: "move right -N px" probably works in sway, but I'm not certain.

The cursor issue appears at fractional scale. Sway maps the given layout point through the layout size in single precision, and an integer coordinate can end up just short of the whole pixel, so a press lands one pixel off. Adding a quarter pixel to both coordinates keeps the point inside the intended pixel without reaching the next one. `QString::arg(double)` prints those values with their fraction.

The test should check that at scales 1, 1.5 and 2 the board and hammer pointers are drawn for the window's own ratio. It should also check that after `moveWindow` to a second output with a different scale, the pictures redraw at the new ratio without Qt's "stale device pixel ratio" warnings. And clicks at fractional scale should hit the holes they aim at. The game side has to stop fixing pictures at construction time from `screen()->devicePixelRatio()`, and probably needs another look to refresh them when the screen changes.